The mono-input flag is worked out by querying the bus layout every time the processor flags are filled in, and that may happen off the audio thread while the host is changing buses on its own thread. The flag should follow the layout as the audio thread last saw it, so every reader sees a settled value.

Right now addProcessorFlags sets g.monoInput straight from getTotalNumInputChannels() < 2. That is fine inside processBlock, since the host does not change the buses while a block runs. But addProcessorFlags is const and could be reached from other threads; which callers actually do that still needs a look. Such a caller would read the bus layout while the host may be rewriting it. The fix is to take the layout where it is settled. I add an atomic inputIsMono, starting false, and a small readInputLayout that stores the comparison with relaxed ordering. addProcessorFlags then only loads atomics. I call readInputLayout at the start of readGlobalParameters and just before addProcessorFlags in readBlockRecords, so both audio-thread paths refresh it first.

I prefer this to guarding the query with a lock, because the audio path should not block. Relaxed ordering is enough for a single bool that stands alone. One edge case: before the first block, a reader off the audio thread sees false, meaning stereo. A test should confirm that a mono-input layout still reaches the engine as mono on the first processed block, and that the flag follows a layout change once the next block runs.